A long LCS or alignment run on large inputs cannot be interrupted partway. Once a bit-parallel pass over the blocks begins, or a recursive split of an alignment begins, it runs to the end, even after the caller stops wanting the result. Callers need a way to cancel a run in progress and have it stop soon, without waiting for a full pass to finish.

Right now `BlockRun` takes only the coded input and a flag for vector blocks. Its `pass` loop goes column block by column block, and the only early exit is the give-up bound: it returns once `zeros + (c_.n - c1) + give_up < shorter`. Nothing outside can break in. I'll give the constructor an optional `const Stop*` and store it in `stop_`. The loop will call `poll(stop_)` after each block advances `first`. That is a fixed, fairly coarse point, so checking there costs little compared with the block's work, and the time to respond stays bounded by one block. A null stop has to stay legal, because most callers won't pass one. For that reason I expect `poll` to accept a null pointer.

The CPU feature checks `has_avx512` and `has_avx2` move out of this file. The aligner now picks its ISA through `resolve`, so these checks probably belong next to that code, and the `has_avx512()` call in the constructor must still resolve to something. On the aligner side, `solve_inner` polls at each step of the recursion, and the `std::async` split becomes `run_beside`. A stop raised on one branch has to come back cleanly and must not leave the other thread behind. A test should set the stop before a large pass and check that the pass ends early and reports the stop. It should also check that a null stop leaves results unchanged.